The main window has no shared way to run ad-hoc SQL queries and statements against the user's server, parse device and SMS parameters into the device settings window, or check for alarm events from devices with alarm rules. Each feature would otherwise repeat its own request setup, error reporting and completion-flag handling. We want the main window to offer these features, with failed statements reported consistently and other windows able to wait for statement or delete completion. Requests still running must be detached when the window shuts down.

The main form class has caches and service links for history and stops, plus the fixed worker threads t1 to t4, but no general helper for one-off SQL work. The features that need it, device parameters, ad-hoc statements and the alarm check, have nowhere common to live. Another window may have to wait for a statement or delete to finish, so there needs to be a shared signal for that. I plan to use the two globals StatementDone and StatementDoneFuel: 0 while it runs, 1 when finished, -1 once the waiting window has reacted.

I'm declaring them as members of the form and putting the bodies in their own source files: fflotar_params.cpp, fflotar_sql.cpp and fflotar_alarm.cpp. That keeps the main form file from growing. StartSqlQuery and StartSqlStatement each run on a request of their own rather than on the fixed t1 to t4. Those threads are shared, so a second ad-hoc request would clobber the first. The completion runs in the main thread and must not release the request. A failed query calls its optional SqlFailureProc, or nothing if none is given. A failed statement completes with SqlR set to the error text, so StatementFinished can show "Exception: " + SqlR whenever the result is not "0". StatementFinished sets both done flags only on success. DeleteFinished sets them in every case, so a window waiting on a delete is never left hanging.

The form header needs adhocsql.h included. FreeWorkerThreads has to detach outstanding ad-hoc requests before freeing the fixed threads, and Fsporocila's t4 has to be freed too. CheckAlarms must do nothing when the alarm window has no rules, and it remembers the queried devices in AlarmDeviceIds. Tests should check that a failed delete still sets both flags, that a failed statement does not, and that closing with a request in flight does not crash.